The echo-suppression flag and its scope guard sit in the MIDI transport flags header next to the platform flag and the control-change label table. Code that only needs echo suppression has to pull in all of that. They should live in one lower-level MIDI place, with existing readers still working.

Right now this header defines `Declarations::GONOT` as an inline bool that starts false. It also defines `EchoSuppression`, a non-copyable guard that sets `GONOT` on construction and clears it on destruction. That way a failing apply never leaves later edits unsent. Both sit beside `MACX` and the label loaders, which have nothing to do with echo handling. I am moving the flag and the guard into `midi/Declarations.h`, still inside namespace `Declarations`, and renaming the guard `EchoGuard`. This header then includes that one, so every existing reader of `Declarations::GONOT` keeps compiling. Leaving a second definition here would clash with the moved one, so both have to go. I won't keep an `EchoSuppression` alias either. Instead I update the callers, such as the guard in `set_NRPNS`, and search the project for any other use of the old name.

In the same pass, the code handling bank select and program change writes `Program_Module::Cur_SBn` and `Cur_SPr` directly instead of going through `midiLinks`. It also passes those values to `selectBankProgram`. A test should check three things. The guard sets `GONOT` while in scope. It clears the flag when an apply throws partway through the `PRMC` drain. It stays non-copyable.